When an application connects, the connection settings are handed to the driver in its own map form, but that map is rebuilt from our string settings for every step: the missing-settings check, the prompt, and the connect itself. So the driver never sees one consistent set of settings across a single connect. What its prompt dialog puts into the map only reaches the connect after a round trip through the string form. The driver should get one settings object per connect, kept through the check, the prompt and the connect, including a connect that outlives the login timeout.

Today the bridge has a private helper, ToMap, that turns our Settings into a DSIConnSettingRequestMap. MissingSettings, Prompt and Connect each call it on their own. In DriverConnect one logical connect therefore builds the driver's map three times. Prompt builds a map, runs UpdateConnectionSettings and PromptDialog against it, and then has to carry the dialog's result back into the string Settings. ConnectBounded then converts those strings into a new map for the driver's Connect. Anything the dialog leaves in the map reaches Connect only if it survives that string round trip, probably not with the same value type. Rebuilding the map for every step is also wasted work.

My plan is to build the driver's form once per connect and pass that same object to every step. In the bridge this becomes an opaque DriverSettings that holds the map, made by MakeDriverSettings. MissingSettings and Connect take it as const. Prompt takes it mutably and works on io.map in place, so the dialog's changes stay in the map Connect will see. Prompt still keeps the string Settings in step, because Connected and OutConnectionString read those strings for the output connection string. Its comment should say that it changes both forms. I considered making the driver map the only form and deriving the strings from it afterwards. But the dsn/driver handling and the out-string code are built on Settings, so keeping both forms and having Prompt update both is the smaller, clearer step.

ConnectBounded is the awkward case. With a nonzero loginTimeout it starts a worker thread that may keep running after the caller has returned, as the existing comment says. The lambda used to copy the whole Settings. Now it captures a shared_ptr, so the map lives as long as the worker needs it, with no copy and no reference dangling into the caller's stack. That is why MakeDriverSettings returns a shared_ptr and ConnectBounded takes one. The zero-timeout path just dereferences it. Connect, DriverConnect and BrowseConnect each call MakeDriverSettings right after the Settings are complete and pass the same pointer to MissingSettings and ConnectBounded. In Connect that happens after ReadDsn. BrowseConnect rebuilds its settings from text on every round, so it still builds a fresh object each call. That is correct, because the text changes between rounds.

The header has to forward-declare DriverSettings and change the signatures of MissingSettings, Prompt and Connect. ToMap goes away. Any other caller of those three bridge functions probably needs a look too. The map passed to UpdateConnectionSettings in MissingSettings is now const through the reference. I need to check that the DSI call accepts a const map, since it used to get a local. Prompt still passes a mutable map to PromptDialog.

Tests should pin down the following. With a driver whose prompt dialog changes or adds a setting, the same value reaches Connect and appears in the output connection string. Connect, DriverConnect and BrowseConnect still report missing settings as before. With a login timeout shorter than the driver's connect, the handle returns and the abandoned worker can still read its settings without a crash. A cancelled prompt still returns SQL_NO_DATA.